When the keyboard screen opens and finds the user-word store unusable, it quietly swaps in an empty one. The user's registered words disappear with no explanation. The screen should be told when this happens so it can warn the user. A word that is too long to register is also cut short without any notice. The screen should learn about that too, so the user knows the stored word is not what they typed.

Right now `KeyboardLogic::Open` returns nothing. It only records whether `OpenDictionaries` allows the user-word controls. `OpenDictionaries` now takes an optional out-parameter that reports what happened to the user store: usable, created, replaced, or failed. I'll pass a local into it and return that value from `Open`. That lets the screen show a message when the result is Replaced. I start the local at Failed, so a path that never writes it still reports the worst case. The header comment and the return type change to match, and the header now needs the dictionary include. Every caller of `Open` probably needs a look, since the screen has to act on Replaced.

In `Confirm`, the registering branch cuts `memo_` to `kUserWordMaxChars` with `Cp932Left` and gives no sign that it did. I'll record the memo's byte size before the cut and compare it with the size after. The result goes into a new `cut` flag on the Registered confirmation. Comparing sizes is simpler than re-measuring characters. The trailing blanks are already trimmed at that point, so padding can't set the flag by mistake. Tests should check three things. A word over the limit is registered with `cut` true. A word at or under the limit leaves it false. `Open` reports Replaced when the old store held data.